The framework frame window does not yet hook into the frame implementation object that drives the menu bar, popup menus and saved window state. Open menus and toolbars never see keystrokes or mouse clicks before the frame handles them. The window does not come back at its saved position. Deactivating or closing the frame does not tell the implementation. Full-screen mode can't be left with Escape and does not limit the window size. An Escape during a slider drag does not cancel it. The frame should send all of these to the right place so menus, full screen and sliders behave as users expect.

Today CKvoPFrameWnd mostly leaves events to CFrameWnd. PreCreateWindow sets the dock site, registers the toolbar popup message and calls the base. OnActivate forwards to the base and repaints on a click activation. OnClose deals with a print preview frame and then calls the base. PreTranslateMessage passes straight to CFrameWnd::PreTranslateMessage. So the m_Impl object, which probably owns the menu bar and the default menu, is never told about keys, clicks or mouse moves. Popup menus that should close on an outside click, or move between titles with the arrow keys, cannot work. The m_fullScreen helper also gets no say over sizing or Escape.

I put the pre-dispatch work in PreTranslateMessage, because that is where the frame sees messages aimed at its child windows. Handling WM_KEYDOWN in the frame's own window procedure would miss keys that go to the focused child. For WM_KEYDOWN and WM_SYSKEYDOWN I call m_Impl.ProcessKeyboard with the virtual key. A TRUE result means the message was used up. If it clears bProcessAccel, I return FALSE so the accelerator table in the base class is skipped; an open menu wants arrow and letter keys for itself. Otherwise control falls through to the base as before.

Mouse clicks need screen coordinates, because the popups live in other windows. Client messages, meaning the button-down messages above WM_NCMBUTTONDOWN, go through ClientToScreen. Non-client messages already carry screen points. I check the message range with WM_NCLBUTTONDOWN and WM_NCMBUTTONDOWN as bounds. In the non-client run they sit on either side of WM_NCRBUTTONDOWN, so the check is correct. I read coordinates with short casts so that negative values on multi-monitor setups survive. WM_MOUSEMOVE is always client-relative and goes to ProcessMouseMove.

Escape comes first. If full screen is active, it restores the frame. Then, if the window holding the capture is a permanent CKvoPSlider, I send it WM_CANCELMODE and eat the key. I use FromHandlePermanent so no temporary CWnd is made for a foreign capture window, and DYNAMIC_DOWNCAST so other capture owners are left alone. In full screen with no slider drag, the key still reaches m_Impl and the accelerators after the restore. That seems fine, but it is worth a look.

The other hooks are small. PreCreateWindow calls m_Impl.RestorePosition(cs) before the base, so the saved placement changes the CREATESTRUCT. OnActivate calls m_Impl.OnDeactivate on WA_INACTIVE, probably to close open menus. OnClose calls OnClosingMainFrame only on the real close path, after the preview early return, so closing a preview does not save state. WM_GETMINMAXINFO goes into the message map through ON_MESSAGE, to a new OnGetMinMaxInfo. That handler lets m_fullScreen fill in the limits when it is active and otherwise calls Default(). The header needs the declaration, and Slider.h has to be included for the downcast.

Tests should check that a menu opened from the bar responds to keys and clicks sent through the frame. They should check that an outside click or deactivation closes the popup, and that m_Impl is reachable from the frame. Escape during a captured slider drag should cancel it and not reach the accelerators. A full-screen frame should restore on Escape.